The twin-profile programs each spell out the same input checks by hand. These include the "B4<H-2tf" web-plate check, the D-versus-bf check and the plate-spans-the-gap checks, along with the same closed-cell torsion formula. The copies can drift apart. The checks and their messages should come from one shared place, with no change in behaviour.

In the one-profile run, the only input check is a hand-written InputCheck. It rejects B3 when Greater(B3, H - 2 * tf) holds, with the message "ERRORE!! B4<H-2tf ,PLEASE MODIFY VALUE OF B4 BEFORE RUN PROGRAM", box kB3 and limit H - 2 * tf. The base-plate and inner-plate runs repeat the same entry. They also repeat the D<bf and B1/B2<D-bf entries, and the closed-cell J with its NaN guard. I am moving these into shared helpers in the common unit. FitsTheWeb takes the box as a parameter, because the one-profile and base-plate runs use kB3 while the inner-plate run uses kB4. The message always names B4, which matches what the copies say now.

In this file the only change is to call FitsTheWeb(kB3, B3, H, tf) and drop the "numbers.h" include, since Greater is no longer called here. That is probably fine, but it needs a compile to confirm nothing else in the file uses that header. InputCheck's message becomes a std::string so SpansTheGap can build its text. A test should pin that the rejection text, focused box and limit are unchanged for a B3 above H - 2tf. A test should also confirm that a B3 exactly equal to H - 2tf still passes.